The SHA-256 module offers plain digests, streaming and file hashing, but nothing for keyed authentication. Form tokens on the browsable pages must be signed with a per-store secret and checked when they come back. That needs a standard HMAC-SHA256 that matches published test vectors.

Today the module has sha256_init, sha256_update, sha256_final and sha256_file. The storage layer is gaining a per-purpose 32-byte secret, and pages will sign tokens with it. Those callers need a tag computed under a key, and hashing key and data together by hand would not be HMAC. So I am writing sha256_hmac the RFC 2104 way on top of the existing context functions rather than adding a second compression path. I zero a 64-byte block. A key longer than 64 bytes is hashed into it first. A shorter key is copied in, and the copy is skipped when key_len is 0 so memcpy never gets an empty pointer. I XOR the block with 0x36 for the inner hash over the data, then with 0x5c for the outer hash over the 32-byte inner digest. The header needs a declaration inside the extern "C" block.

The test should pin the boundaries. I will use the RFC 4231 vectors for a short key, "Jefe", and a 131-byte key that gets hashed first. I will add a key of exactly 64 bytes, which must be used as it is, and an empty key with empty data.